Tests that take over the wait between poll cycles cannot see how long the program actually waits. The three-minute interval could change or break without any test noticing. Tests should be able to check the amount and unit each cycle asks for.

Today wait_between_cycles reads the test hook under g_wait_mutex. If the hook is set, it calls it with no arguments and returns its result. Otherwise it calls delay(3, kDelayMinutes) itself and returns true. The three minutes live only on the real path, so a hook never sees them. The shutdown test's hook even writes its own delay(3, kDelayMinutes), which is a second copy of the interval that no test checks against the real one.

I'll change PollWait so it takes an int32 amount and an int32 unit, matching what delay takes. The cycle then names the interval once: with no hook it uses a default that forwards to delay, and in every case it calls the chosen function with 3 and kDelayMinutes. That also makes the real path return whatever delay returns, not a fixed true, which needs a look at what delay's result means.

The header comment, the shutdown test's lambda, and CycleGate all need updating. CycleGate should record each call's pair in order and expose the list, so a test can assert that every cycle asked for 3 minutes.